When the vendor decoder receives a picture whose width or height is odd, the frame it hands on should keep the picture's last column and row. Its chroma planes should be (W + 1) / 2 by (H + 1) / 2, which is how the renderers and the bitmap writer read them, and the last chroma samples should carry the picture's real colour rather than zeros. Today the right and bottom edges of such pictures are probably lost or miscoloured. That damages what the viewer shows and what snapshots write. A test on a small odd-sized stream should hold this behaviour in place.

The decoder tests already cover stream headers, port reopening and frame timing, but none of them use an odd picture size. Every downstream reader assumes a packed YV12 layout: a luma plane of W × H, then two chroma planes of (W + 1) / 2 × (H + 1) / 2 each. The helper in platform/VideoOutput.h, PackedYv12Bytes, gives that total size. I suspect the path that copies the vendor library's planes into the delivered buffer works with W / 2 and H / 2, or leaves the extra chroma column and row unfilled. That would show up as a wrong DataSize, or as zeros at the right and bottom edges. I still need to check the copy code itself to confirm which of these happens.

Whatever the fix turns out to be, it should make the delivered buffer match the layout the readers already assume. I do not want to teach every reader a second layout. So the size check compares DataSize against PackedYv12Bytes(65, 49) rather than against a number I compute in the test. That keeps the test tied to the same definition the renderers use.

For the test I use the vendor media writer with width 65, height 49 and three frames. 65 × 49 gives a 33 × 25 chroma grid, so the edge chroma column is 32 and the edge row is 24. The test installs its own SetOnFrame callback. It skips audio and keeps a copy of the last video payload under its own lock. It must also keep pushing into delivered_, because WaitUntil counts delivered video frames there.

The writer's chroma pattern gives a known target for each sample. The first chroma plane holds 64 + column, counted in chroma samples. The second holds 128 plus the picture number, so 130 for picture 2. I sample rows 0 and 24 and columns 0, 31 and 32. Column 31 is an interior reference, and column 32 is the sample that would be lost or zeroed. Lossy coding shifts values a little, so I allow a tolerance of 6 on chroma. For luma, the writer's gradient is 2x + y + 3i, wrapped to a byte. I check the final sample at row 48, column 64 with a tolerance of 12. Together these pin down three things: the plane offsets (luma, then luma plus chroma), the rounded-up plane size, and real colour at the edges. A fix that only pads the buffer with zeros would fail the edge checks.